Some packed executables store entry names with forward slashes, such as "dir/Mixed.TXT". Today those entries probably cannot be found. A request like "DIR\mixed.txt", or the bare name "mixed.txt", should resolve to a copy of that entry, the same way it works for entries stored with backslashes. Matching should stay case-insensitive. Requests that themselves use forward slashes should keep their current behaviour.

The lookup matches backslash-separated entry names case-insensitively, both by full path ("sounds\boom.WAV") and by bare name. It probably finds the final component by looking only for '\', so an entry stored as "dir/Mixed.TXT" keeps its forward slash. That means neither "DIR\mixed.txt" nor "mixed.txt" resolves to it. I want to treat '/' in stored entry names as a separator, either by normalising names when the table is built or by accepting both characters when splitting. I will not loosen how requests are parsed. The existing case "gfx/ship.bmp" must still return nothing, so the change stays on the stored-name side.

Edge cases: the bare-name split must use the last separator of either kind, and duplicate bare names such as the two "tex.png" entries must keep their current handling. In NamesResolveToCopiesOfTheirEntries I will add the forward-slash entry to the executable. Then I check that the mixed-case backslash request and the bare lowercase name both return "mixed", while every existing expectation stays the same.